On 64-bit Windows, the context menu's InvokeCommand can mistake a verb passed as text for a menu offset. This happens when the string's address has zero in bits 16–31 but higher bits set, so the wrong command may run. Every text verb should be refused, and only a bare small offset should select an item.

InvokeCommand decides whether lpVerb is an offset by testing HIWORD of the pointer, then takes LOWORD as the offset. HIWORD only looks at bits 16–31, and on a 64-bit build a pointer has bits above 31 too. A string sitting at an address like 4 GB plus a small amount passes the HIWORD test. Its low word then becomes an offset below kVerbCount and runs a verb no one asked for. The macros come from the 32-bit pointer world and are the cause.

I will read lpVerb once into a UINT_PTR and reject it when anything above bit 15 is set, shifting the whole width rather than masking one word. After that check the value fits in 16 bits, so a plain cast to UINT is exact. The existing offset >= kVerbCount check and the empty-selection check stay as they are. On a 32-bit build the behaviour does not change. GetCommandString takes a UINT_PTR offset too, and it probably needs the same look. A test should place a verb at a high address with zero bits 16–31, probably reserved with VirtualAlloc, and expect E_INVALIDARG, while offsets 0 and kVerbCount−1 still work.